The progress HUD's success and error texts vanish after a fixed second. That is too short to read anything but a couple of words, and long messages are cut off just as fast. Worse, a write's outcome (say "退出成功" or a server error) can be wiped out early. A spinner asked for meanwhile replaces it, and so does a dismiss from another screen or a back navigation. The text can also cover the navigation bar and its back button. Texts should stay long enough to read, scaled to their length within a bound. A write's outcome should show its whole time, and the bar should stay usable.

Today the header promises that success and error texts dismiss themselves after 1.0 second, through the single constant kTextDuration. The implementation keeps one flat state: shown, look, text, a generation and the owner of a spinner. Because of that, a spinner and a text cannot coexist. showFor overwrites an outcome text, and dismiss() clears it whatever it was. outcomeOutlivesAsker only covers the case where the asker was already left when the reply came. A write whose screen is still shown therefore gets its banner tied to that screen, and a later back takes it away.

I want to split the state into two layers: a spinner, and a text above it. The text carries a flag saying it is a write's outcome. A spinner asked for during an outcome waits underneath. dismiss() takes away only the spinner and non-outcome texts, and a new reset() clears everything for fresh starts, such as test cleanup. I am replacing outcomeOutlivesAsker with tellingAnOutcome, which is true for any write's continuation, so NotificationBanner leaves such banners unowned. The fixed duration becomes textDuration(text): a base plus a per-character amount, clamped between kMinTextDuration (2000) and kMaxTextDuration (5000). Each layer gets its own generation counter, so a stale auto-dismiss or owner watch can't act on newer state. Texts must also lay out below the status area and navigation bar when the host is a Window.

Tests that used kTextDuration switch to textDuration of the actual text. New tests should check these things: a short text lasts at least two seconds, a longer one lasts longer, and a huge one is capped. An outcome survives a spinner, a dismiss and a back, and the spinner reappears after the outcome ends. An outcome's banner stays after the back. The HUD sits below the navigation bar.